Running "kqm help export" ignores the command name and prints the general list of commands. Users expect it to print export's own help, identical to "kqm export --help", and exit 0. That is the convention of other multi-command tools, and help for one command should be one step away.

Today main copies argv[1] into a const name. If that name is "help", "--help" or "-h", it prints the top-level usage to stdout and returns, so any following word is silently dropped. The fix belongs in this dispatch rather than in each command. When the first word is "help" and at least one more argument follows, I take argv[2] as the command name and overwrite argv[2] with a writable "--help" buffer, because argv holds char*. The normal dispatch then hands the command "--help" exactly as if the user had typed it, so every command's existing help path is reused and nothing is duplicated. A bare "kqm help" still reaches the usage branch. "kqm help help" sets the name to "help" again, so it probably still prints the usage. An unknown name probably falls into whatever error path unknown commands already take, which I should check.

The test runs the real process with "help export". It should pin an exit status of 0 and output byte-identical to the export command's "--help" output, so the two can't drift apart.